The executor is still a stub. It ends the session for `exit` with a constant and reports every other command as not implemented, taking a bare kind number, a place and a loose argument block. Commands should now arrive as the records the parser builds, and each kind should reach its own handler through one table. Kinds not built yet should still be reported at their place. Kinds that never reach the executor should be reported as bugs, and so should numbers outside the range. Without this, no real command (print, loops, if) can run.

Today `execute` takes three things: an integer kind, a `cmd_place` holding the file name, line and offset, and a `cmd_args` whose `e[0]` carries the first expression. Exit is the only kind it handles. Any other kind inside the name range is reported as "Error executing \"…\" command:" at the given place. A kind outside the range, such as 25, is a bug reported with "Bug: Bad ncmd = 25 in execute()" and exit code 2. The tests spell kinds as bare numbers (66, 34, 32, 47, 81) because no named constants exist. The parser side feeds a trace hook, `cmd_trace`, instead of handing over something that can be run.

What is needed is for the parser to build one command record and for the executor to take that record whole. The record carries its kind, a field array reached through `f()`, and the statement's file, line and offset (`stmtfname`, `stmtline`, `stmtoffset`). A bare kind plus a separate place and argument block cannot work for compound commands, because those need nested bodies, loop state and the record's own fields. So I am dropping the three-argument form rather than layering a record path on top of it. I am also giving the kinds names (CK_DISPLAY, CK_EXIT, CK_BRACES and so on) so the tests stop hard-coding numbers.

Dispatch goes through a table indexed by `kind - CMD_KIND_MIN`, sized like `cmdname`. Every slot is filled. A kind not built yet points at a single shared not-implemented handler, which keeps the "Error executing" report at the record's place. A `switch` would be the other obvious choice, but a table makes "every kind has a handler" something a test can assert slot by slot. It also lets a kind move from the stub to a real handler with a single entry. Solve stays on the stub for now. Print gets a real handler.

There are edge cases. Some kinds sit inside the name range but must never be executed, because the parser folds them into their enclosing command: then, rbrace and the empty statement. These should hit the same bug report as out-of-range numbers, "Bug: Bad ncmd = N in execute()" with code 2. The same goes for 91, which is just past the top of the range. Exit with value 0 still returns the session's `rc`. However, the executor will probably refuse to run commands once `rc` is above 1, because that marks an error that ended the session's work. So the exit test has to use `rc = 1` instead of 5 to still reach the exit handler. A missing file given to `commands` must still abort interactively and leave `curcmd` null.

Other parts have to change as well. The parser has to build records instead of calling trace hooks. The parse tests will read the records through the record listing into a memory stream (`exec_listing`) instead of through `cmd_trace`. The final quit apparently no longer appears in that listing. The executor grows includes for compiling, iteration and printing, so it can carry out loops, if, break, continue, sleep and call.

The tests should pin down the following. The names at CK_DISPLAY, CK_SOLVE, CK_EXIT, CK_BRACES and the top of the range are unchanged. No table slot is null, CK_SOLVE is the stub, and CK_PRINT is not. Exit of 3.9 ends the session with code 3 and nothing on stderr. An unbuilt kind is reported at "m.mod" line 4 with code 2 in batch mode, and as an abort when interactive. The loop over out-of-range and never-executed kinds gives the bug message for each one, with the session restarted between iterations because each report ends it.